Large tables are slow to lay out and repaint. Laying the frame's views out again re-lays every row even when the table sits in the same place with the same column widths, and painting visits every row, even those outside the area being redrawn. Both should cost only as much as the work actually needed.

Right now LayoutRows walks every row and cell for each layout pass, even when the part sits at the same left and top with the same column widths, and in that case the rows come out exactly the same. I want to keep the last layout's place, widths, bottom and right in the table part. When these match, LayoutRows can return the stored bottom and set right to the stored right, skipping the per-row work. The cache has to be dropped wherever rows can change without the place or widths changing. SortRows reorders the rows, so it clears it. MeasureColumn lays cells out in a box of their own, so it must clear it too and can no longer be const. Any other code that edits rows or cells probably needs the same treatment, and I still need to check for it.

For painting, rows lie one below another. So I can skip rows whose bottom is above the clip box's top, and stop at the first row whose top is below the clip box's bottom. A test should check three things. Re-laying out at the same place and widths gives the same bottom and right. Sorting, or any measuring, forces a fresh layout. A partial repaint draws only the rows that intersect the clip box.